Scanning files for a phrase, when no one needs the readable text of each block, still does all the work meant for display. For every block it converts bytes to text, runs the UTF-8 repairs, decodes entities and copies the result into the search text. For ordinary ASCII blocks with no entities this does nothing useful and slows large scans. The wanted outcome is a faster phrase-only scan with exactly the same matches.

Today MakeBlockTexts always blanks tags and then builds texts.display: BlockToText, the Latin and punctuation UTF-8 repairs, DecodeEntities. It then copies display into search, blanks short entities and maps each unit through SearchCharTable. ScanFileText calls it for every block even when collector is null and only texts.search is fed to the matcher. My plan is a withDisplay parameter, defaulting to true in the header so other callers keep the old behaviour. ScanFileText passes collector != nullptr. When display is not wanted, I walk the blanked bytes and map each one through the table straight into texts.search, then set texts.length and return. The fast path is taken only if no byte is 0x80 or above, none is '&', and none is zero. High bytes are what the repairs touch, and '&' starts every entity. BlockToText stops at a zero byte, so a zero must also fall back to keep the same length.

If any such byte turns up, I break out and fall through to the full path, which overwrites search anyway. So a partly filled search buffer is harmless. In the fast path display is left stale, and the header comment must say that only search and length are sure to be set. The table lookup moves to the top so both paths share it. A test should compare search and length from both modes across ASCII blocks, blocks with '&', bytes of 0x80 and above, and embedded zeros.